The planetarium now draws a deep star list: fainter stars appear as the view zooms in, and they load on a worker thread after the main window shows. Our rendering benchmarks only cover the naked-eye sky, so we cannot tell what those extra stars cost per frame. We also do not know whether reading frames back from the GPU costs more for some framebuffer formats. Add benchmarks that time repaints with the deep list on, in both a wide view and a dense zoomed field, step by step through the zoom levels. Each should report the field, the limiting magnitude and how many deep stars it submits.

The benchmark file already times a frame in parts: an empty window's fixed cost, the default sky, the default sky in immediate mode, and a new window's first paint. Every sky it builds has only the naked-eye catalogue. The renderer now builds a second set of star quads each frame. It walks the deep star index over the view circle, from the naked-eye limit to a limiting magnitude that rises as the field shrinks, and it skips this when the limit is at or below the naked-eye value. None of that runs in the current benchmarks, because `SkyScene::deepStars` stays null there.

I want a benchmark sky that owns a loaded `DeepStarIndex` and points its scene at it. I'll derive from `BenchSky` and recompute the shown sky for a given local Julian date. I'll load the list with `LoadDeepStars` from the source directory through a silent sink, so load reports don't clutter the output. I need two instants. One is the default sky's date, so the opening view compares directly with `BM_DefaultSky`. The other is a summer evening, 2024-07-15 22:00, when the Sagittarius star cloud stands in the south. That gives the worst case for star density. Both are function-local statics, so the expensive load happens once per process and not once per benchmark.

To aim at Sagittarius I must turn a J2000 place into the horizontal frame the view centre uses. That is the shown sky's equatorial-to-horizontal matrix times `j2000ToDate`, applied to RA 18.05h and Dec -24°. A timing alone is hard to read without knowing the workload, so I'll add counters. `field_deg` comes from the view's field of view, and `limit_mag` from `SkyGeometry::LimitingMagnitude`. `deep_stars` counts what the index returns in the view circle. For that count I rebuild the circle the way the renderer's `ViewCircle` does: the radius is the arctangent of the half-diagonal, taken from tan(fov/2) and the aspect ratio. The centre goes back to J2000 through the transpose of the same matrix, and the query runs between 6.5 and the limit. This mirrors the renderer's query, so the number is an estimate of the submitted stars, not a readback from the renderer. I only report it for the Sagittarius sky, because the helper uses that sky's matrices. For the opening view the limit stays at the naked-eye value, so the renderer submits nothing deep anyway.

There are three deep benchmarks. The opening view times the default field at 1920×1080 with the list present, where the only cost should be the early return. The zoomed one goes fifteen `OnZoomIn` steps in, to the 0.1° field, on Sagittarius. The step benchmark is a `DenseRange` from 0 to 15, so I can see where the limiting magnitude starts pulling in stars and how the cost grows. Each does one warm-up repaint before the timed loop, so the first frame's texture and array setup stays out of the figure.

Separately, I suspect the frame read-back pays for a format conversion. The surface's format is RGB8, and we read into BGRA words for an RGB32 `QImage`. I'll add a benchmark that makes a 1920×1080 framebuffer object as GL_RGB8 or GL_RGBA8, clears it, and times only `glReadPixels` into such an image. If the RGBA8 case is clearly faster, the driver is converting on the way out. It returns early if the context cannot be made current.

This needs new includes: the deep index, sky geometry, `Matrix3`, `QOpenGLFramebufferObject` and `<cmath>`. A few things are worth checking when it runs. `deep_stars` should be zero at step 0. The count should rise monotonically with the zoom steps. The opening deep view should time about the same as `BM_DefaultSky`.